The message shown when a controller is unplugged mid-round addresses the player formally ("vous") and only says "reprenez", which does not tell them what to press. It should use the familiar form and name the main window's "Reprendre" button, so the player knows how to resume.

TellPulledOut picks one of two QT_TRANSLATE_NOOP strings in the "zz" context, for the blue or the green player. Both say "Rebranchez-la ou branchez-en une autre, puis reprenez." The text uses vous, which probably clashes with the tone of the rest of the interface. The vague "reprenez" leaves the player to guess that resuming means pressing the main window's Reprendre button. I will rewrite both sentences in the tu form, "Rebranche-la ou branches-en une autre, puis appuie sur Reprendre." The s in "branches-en" is required before "en", so it is not a typo. I keep the two strings identical apart from the colour.

Translators also need to know that "Reprendre" is a button label, or they may translate it freely and stop matching the real button. A //: translator comment above the first string reaches lupdate, so it is the right place for that note. Changing the source text drops any existing translations for these two strings, so the translation files need regenerating and re-translating. Any check that compares this message text needs updating too. A test should pin down that the text names the same word the Reprendre button displays, in each language.